The shell-window tests repeat the same scaffolding in several places. Each test that needs the main window or a dialog writes its own polling loop around the window lookup. The two tests that hold a sort on a never-answering engine each build the engine script, event, photo, import and sort by hand, and the two copies check different things. The close test still carries a skip path for a sort command that now exists. A small timing helper is also copied between test files. I want these tests shorter and consistent, so a later change to the held-sort setup is made once.

Today every test that needs a top-level window declares an empty optional and hands `wait_until` a lambda that assigns `find_top_window` into it and tests `has_value()`. That assign-inside-the-predicate pattern appears in `type_into_dialog`, the file-dialog test, the close test, the close-limit test and the dying-web-process test. Another file has its own `main_window` wrapper for the same thing. The shared window helpers are gaining a function that polls the lookup until a time limit and returns the optional directly. I will switch each of these sites to it, with the result held as a const optional and checked with `has_value()` or `!dialog`. `type_into_dialog` keeps its "the dialog did not open" sentence.

The larger duplication is the held sort. `ClosingTheWindowEndsTheProcessWithZeroAndKillsTheEngine` and `ARequestToStopTheWindowEndsTheEngineAndItsHelpers` both build the same engine JSON. That JSON has a pid file, a helper pid file at the ping, and a default that touches `analysing` and waits on a `never` path that never appears. Both tests then create an event, accept privacy, import a one-photo card, start the sort, wait for `analysing`, and read the engine and helper pids. The copies have drifted. The close test prints the engine log when the photo never arrives and asserts that both processes are alive. The SIGTERM test does neither. I will pull this into a function that returns the engine JSON, and a function returning an AssertionResult that fills a small struct with the event id and both pids. With an AssertionResult, `ASSERT_TRUE` at the call site still stops the test with a useful message. That message gives the failing call's error, naming the command for the three calls in the loop, or includes the engine log when the photo never arrives. Both tests then get the stricter checks: exactly one engine pid and one helper pid, neither already gone.

Why a struct and not separate out-parameters or the old assertion macros? `ASSERT_*` cannot return a value from a non-void helper. The AssertionResult form keeps the failure text without tying the helper to gtest's fatal-failure plumbing. The three invoke calls can run in one loop over command/argument pairs, since each is checked the same way. I move each argument object into `invoke` because the loop copies the pair.

The close test's fallback, which closed the window and called `GTEST_SKIP` when `start_sort` reported "command start_sort not found", goes away. The command is wired now, and the SIGTERM test already asserts that `start_sort` succeeds with no fallback. Keeping the skip would let a real regression in the command table pass as a skip. With the helper, a missing command is a plain failure naming the command.

`seconds_since` is defined locally in this file and in the end-to-end file. It moves to the common test header as an inline function. I remove the local copies so they do not clash, and I still need to check whether other test files define their own copy. The empty anonymous namespace in the window helpers can go as well.

What the tests pin down does not change. The close test still checks the window's class, icon and minimum size, that `sort_progress` reports running, exit code zero, and that engine and helper die within 10s. The SIGTERM test still expects 128 + SIGTERM and that both processes are gone. Only the setup differs, and it is now the same for both tests.